The userlog file reader re-implements the whole open, seek, wait-for-events and close cycle that the generic log file class already provides. The only userlog-specific step is compiling the format. It should reuse the shared cycle and only add that step, so fixes to the generic watch loop apply here too and behaviour stays consistent across log types.

Today Userlog_File overrides lfProcessLogData and spells out its own sequence. It calls ulCompileFormat and returns early on failure. It then calls lfFOpenLogAndSeek, runs lfWaitForEventLoop with a hard-coded one-second interval if LogFileP is non-null, and finally calls lfFCloseLog. The constructor also prints itself under WEX1_FLOW and calls lfStartThread. This duplicates what Log_File probably does generically. The only thing unique to userlogs is the format compilation that must happen before opening.

I'll move the shared loop into Log_File and expose a virtual open hook, lfOpenToWatch, that returns bool. Userlog_File overrides it as ulCompileFormat() && Log_File::lfOpenToWatch(), so a bad format still stops the open. The constructor calls lfStartWorker and drops its own flow printing, which I assume the base now handles. The base class and other Log_File subclasses need matching updates, and I need to check that the base keeps the one-second wait interval and the close step. Tests should pin that a format compile failure prevents opening, and that a valid format still opens, watches and closes.